When the terminal's width is unknown (reported as zero), the count of rows that text around a picture takes does not agree with the rest of the terminal code. It falls to one column, so every character becomes its own row. It should wrap at the usual 80-column default instead, so the picture's room is not miscounted.

Today rows_of_text takes a bare column count and clamps anything at or below zero to 1. That gives an absurd row count for a zero width. show_in_terminal hides this by working out its own fallback of 80 before calling, so the default lives at the call site and not with the count. Any other caller handing in a raw width of 0 would get one row per character. I would rather have rows_of_text take the whole TerminalSize, the same way place_picture does, and resolve the width through the shared default for an unknown width. That way the fallback is decided in one place, and show_in_terminal can pass size_now straight through and drop its own local fallback.

The header comment needs rewording to speak of the terminal's width instead of a `columns` argument. Existing test cases now build a TerminalSize, with rows fixed at 24 and the remaining two fields 0, since only the width matters here. The new case that pins the fix is 81 characters with a width of 0. That must come out as 2 rows, which shows the 80-column default is applied and the old one-column clamp is gone. The empty string still counts as one row.